Nothing checks what the tool does when `--indent=` is given with an empty value. The tool should accept it, exit cleanly, and still write a well-formed C++ header. A test should pin this down so that a later change to the option handling cannot quietly break the empty case.

The test class already covers `--indent` values that are too large, through `indentTooLarge`. The other end is not covered: an empty value. An empty argument is easy to mishandle, for example by reading it as a parse failure or by producing a zero-width setting that breaks the layout. The intended meaning is that an empty value sets both indentations to nothing. I want a test that pins this down rather than leaving it to chance.

I'll add `emptyIndent` next to `indentTooLarge`. It uses the existing `run`, `gen` and `tmp` helpers to run `--indent=` with `--c++-header=e.h` on `mode.mtdef`. It then checks that the exit code is 0. Next it reads the header back and looks for two fragments. The first is the `namespace MTD16` block containing `namespace Type` with two leading spaces. The second is an enumerator line where `Off` is left-justified to 50 columns, followed by ` = 0,` and four leading spaces. Matching the exact whitespace captures the resulting layout precisely. `QVERIFY2` with the output text makes any failure easy to read.